The `states` getter on the MECI result type builds its Python list of CI state objects with a hand-written loop. Other getters probably do the same thing for other record vectors. I want this conversion to go through one shared path so the getters stay short and consistent. What Python sees must not change.

Today `get_states` reads the `states` vector from the record inside `guard`. It creates a list with `PyList_New` sized to the vector, wrapped in `Ref` and `check`. It then fills each slot with `PyList_SetItem` from `new_record_object(ci_state_type, states[i])` and releases the list. One problem is that the result of `new_record_object` is never checked. If it returns null, the list ends up holding a null slot and no error is raised. The loop is also boilerplate that other record-vector getters probably repeat.

I'll call a templated `new_record_list<CiState>(ci_state_type, ...)` helper inside the same `guard`. The helper should check each element and return null with the list dropped if one fails. I still need to confirm whether the helper already exists or has to be added beside `new_record_object`, and to look for other getters that can use it. A test should pin down three things. The list length must match the state count. Each item must be a `ci_state_type` instance. An empty `states` vector must give an empty list.